After writing each picture, the generator should read it back to confirm it was written properly. This check needs a setting in the settings file so it can be turned off. It should be on by default, and that includes older settings files that lack the key.

The settings loader already fills defaults when softpara.ini is missing: white backcolor, empty picture paths, transparency and stretch off. It passes values through as the file holds them. The new read-back check needs the same handling. A missing file should give it as true. An explicit "verifypictures=0" should come through as "0". A file written before this setting existed, with only something like "height=400", should still report "1". Defaulting to on is my choice because it keeps existing users protected without them editing anything. Loading must still write nothing to disk.

The tests should pin down three cases: the default on a missing file, the explicit zero, and the old-file fallback. The generation code probably needs a look to see where the setting is consulted. The run's cancel and progress accounting has also changed: the final progress report now equals made plus replaced. I leave that to the run's own tests.